The unsent test builds its Objects by hand from the live sign-in's session, clock and backend plus its own router and toasts. Anything else the application normally provides stays unset. That drifts from real runs and can break screens that expect it. The test's objects should come out as complete as the application's, with those extra pieces held by the test.

Right now UnsentTest::objects() returns a bare designated-initializer Objects: session, router, Prefs::shared(), toasts, clock and backend. Any member it doesn't name is probably left null. The application fills those members from things it owns itself. I want one shared support helper that takes the fields a test already sets, fills in the rest, and owns what it fills in. Every test and bench can then go through it, rather than each one copying the application's setup or leaving the gaps. The other suites and benches get the same treatment. In three of the benches the helper is a leaked static, kept for the run like the application's own; the fourth holds it as a local in main.

In this test the helper becomes the class's first member. Members are destroyed in reverse order, so it outlives m_server, m_run, the router and the toasts, and whatever screens hold from it stays valid until everything else is gone. objects() isn't const here, so the member doesn't need to be mutable. The existing unsent flows should behave exactly as before. A test should pin down that the objects these screens receive have the extra fields filled.